The benchmarks only measure the ledger in its SQLite file. The program can also keep the ledger on a PostgreSQL server, and we have no figures for how it performs there. Nor do we know how the server compares with the file, or how far the program is from plain SQL on the server. When a server is named through $ZARVEL_BENCH_PG, I want every benchmark to also run on a copy of the bench ledger on that server. The closing table should then put each operation's server figures, and the server's own floor, beside the file's figures.

Right now the shared benchmark header has a RawLedger class that opens Data/Kinward.db with sqlite3 directly and sets synchronous=FULL. It steps statements and binds doubles, integers and texts by QVariant type. Every floor benchmark builds one of these on the ledger folder, so the floors only mean anything on the file. PairingReporter keeps a map from name to time. PrintRatios walks that map and pairs each name with name+"_Floor". The benchmarks themselves keep the ledger as a bare QString folder and open the database by path.

To cover the server, each benchmark has to run twice, once on the file and once on the server copy, and the floor has to follow it. I don't want to write every benchmark and floor twice. So the ledger becomes a BenchLedger: a folder plus an optional PgSettings, filled by FindOnServer from BenchServerLedger(size). When a server is named, CopyLedgerToServer copies the ledger across, and if that fails FindOnServer reports the failure on stderr and returns false. RegisterOnEach registers the body under its name and then again under name+"@server" when the ledger has a server copy, keeps the millisecond unit, and applies DenseRange when an argument range is given. Before the body runs, WorkOn records the place, changes into the ledger folder, and switches the books with UseServerLedger or UseLedgerFile. The current directory stays the installation folder in both cases, because the lists are read from there. For the floors, Plain() returns a PlainSql for the current place, either file or server. RawLedger goes away, and the plain SQL moves behind PlainSql.h. The callers move from raw.Run to raw->Run. OpenLedgerDatabase is now called without a path, so it presumably follows the current choice of file or server. That needs a check.

Some benchmarks work on a second ledger, the crowded one. WorkingOn is an RAII guard that switches to another BenchLedger on the same side and restores the previous place when it goes out of scope. That keeps a file run from quietly landing on the server, or the other way round. It assumes a place has already been set before the guard is made; a default place with a null ledger would break the restore.

The reporter can't use a flat map any more. Names look like Foo, Foo_Floor, Foo@server and Foo_Floor@server, and they may carry "/arg" and "/iterations:N". I cut off the iterations part first, then split at the first '/', because the markers sit on the base name and the arguments follow it. I strip "@server" first, since it comes last, and "_Floor" second. That gives four slots per operation: file, fileFloor, server and serverFloor, with -1 meaning the benchmark was not run. I keep the operations in a vector in the order they first ran, so the table follows the order of the run rather than alphabetical order.

The table shows SQLite, floor and ratio. When any server figure exists it adds server, the server/SQLite ratio, the server floor and its ratio. Missing cells print "-", and a ratio against a missing or non-positive figure also prints "-". Rows with neither a file nor a server figure are skipped, which is what hides floor-only entries. One consequence is that a benchmark with no floor now appears with dashes, where before it was left out entirely.

A test should pin down that switching from the server back to the file really leaves the books on the file, including the file's change journal. The test alongside this change does that: changes made on the file after the server can be taken back, and the server's changes are not offered. For the reporter, I'd check by running with and without $ZARVEL_BENCH_PG that argument benchmarks pair correctly on both sides.